Sorting large word lists spends too much time finding the smallest remaining key over a range. Each comparison in the minimum tree looks keys up indirectly. Make these queries and swaps cheaper without changing any result: the smallest key must still win, and on equal keys the earliest position must still win.

Today MinTree keeps a separate `keys` vector and a `nodes` vector of 32-bit positions. Every merge goes through `better()`, which reads `keys[a]` and `keys[b]` and then breaks ties by position. That adds two scattered loads per comparison, in the build, in `minIn` and in `refreshAbove`. I will store each node as the key shifted up 32 bits, ORed with the winning position. Then a plain `std::min` of two nodes orders by key first and position second, which is exactly the old rule, and all the data sits in one array. `minIn` returns the low 32 bits, and it can seed `best` with the leaf at `from`, since `from < to`. Positions were already 32-bit, so packing them into the low half adds no new limit.

Without a `keys` vector, `swap` has to exchange only the high key bits of the two leaves and keep each leaf's own position. After that it refreshes the ancestors as before. The constructor no longer needs to own the keys, so it can take a const reference. I keep the element count in its own field. `size()` goes away, so its callers still need a look. The word ranking can also avoid full string comparisons by comparing packed prefixes first, which matters for long shared prefixes and for the code-zero character. Tests should check `minIn` against a brute-force scan after random swaps, with many tied keys. They should also cover words with long common prefixes and embedded zero characters.